The place lookup shows whether a zone observes daylight saving time and what its offset is, but not when that time applies. A user entering a birth date near the changeover cannot tell whether the daylight offset was in force, so they have to look the dates up elsewhere. For the reference year, the lookup should show the period when daylight saving time begins and ends, in plain English. That should work for southern-hemisphere zones too, where the period spans the new year. Zones without daylight saving time should show nothing.

Today ZoneTextsFor walks the transitions of the reference year. At the first one with a nonzero daylightTimeOffset it records the standard and daylight offsets and then breaks out of the loop. Because of that early break it never sees the transition back to standard time, so it has nothing to report on when the period ends. I keep the loop running to the end. For each transition I convert atUtc into the zone's own time and take the local date, so the day matches what people there saw on their clocks. The first daylight transition sets the offsets and daylightStart. The first transition with a zero daylight offset sets daylightEnd. Afterwards, if no daylight offset turned up at all, I clear daylightEnd, because a zone that simply changed its standard offset has no daylight period.

A new helper, DaylightPeriodText, formats the result. It returns an empty string unless both dates are valid. It uses an English QLocale so that month names don't depend on the user's locale. If the start comes before the end it prints "d MMMM to d MMMM year". Otherwise, as in southern zones, the year opens already in daylight time, so it prints "until end and from start year". The year comes from daylightStart.

ZoneTexts needs the two QDate fields, and the lookup window needs a column for the period text. Tests should cover a northern zone, a southern zone and Asia/Kolkata, where the period column reads "none". It is probably worth checking that the window maps an empty result to that "none".